The fault-injection tests still have a case that empties the program folder so the group step goes to the program manager over DDE, then expects a DDE failure. Whether that fails depends on what the session happens to have running, so a whole run can end up talking to a real program manager. The group-step failure should come from something the test controls: a program folder that doesn't exist, so the group directory can't be created. The run must still be rolled back cleanly. The full setup should also cover the shared-counter registry key, which stays once a counter has been written into it.

Right now ProgramManagerUnreachable overrides the programs folder with an empty string. With no program folder, the group step falls back to DDE, and the test expects an error starting with "DDE: ". That depends on the session: if a program manager answers, the run behaves differently. The NT 3.51 emulated test has the same problem. I'll rewrite that one to check its pieces one at a time, without a whole run: RegisterUninstall records no changes and leaves no uninstall key, and GetProgramsFolder(false, false) returns an empty string. So the fault test should make the group step fail through the file system. I'll point ProgramsFolderOverride at root / "no-such-folder". The group directory then becomes no-such-folder\Test Group under a parent that doesn't exist, and I expect the message "Setup was unable to create the directory " followed by that path. After IDOK, RunEngine must return false and Snapshot() must equal the snapshot taken before the run.

In FullSetup I also create the SharedDllsKey under HKEY_LOCAL_MACHINE ahead of time, as I already do with the test's parent key. The system's shared-counter key stays once a counter is written into it, so creating it before the baseline snapshot keeps the comparisons about what the run undoes. That key's name comes from FileRulesShared.h, so I include that header. If the snapshot doesn't look at that key, the pre-creation is harmless; it's probably worth checking.